The throw-away test certificate authority always issues the server certificate for the loopback names only (127.0.0.1, ::1 and localhost). Now that the link thread runs the relay kinds, tests need a relay server reachable under other names or addresses, and its certificate has to carry those names for clients to accept it. Tests should be able to say which names the server certificate covers. Existing callers that expect the loopback names should keep working without edits.

Today `make_cert` writes a fixed subject alternative name list, "IP:127.0.0.1,IP:::1,DNS:localhost", into every non-CA certificate it creates. `make_throwaway_ca` takes only a folder. It builds the authority with no issuer, then the server certificate signed by that authority, and writes ca.pem, server.pem and server.key. A test has no way to get a server certificate for any other name. The relay work now routes `LinkKind::Relay` and `RelayRooms` through the online link with `OnlineOptions`, so tests probably want to exercise name checking against non-loopback names.

My plan is to give `make_cert` an `alt_names` parameter and pass it straight to `add_extension` for `NID_subject_alt_name`. `make_throwaway_ca` gets a `server_names` string and hands over its `c_str()` when it makes the server certificate. The authority call passes nullptr. That is fine because the SAN extension is only added in the branch that also sets "CA:FALSE", so the authority never reads it. I could add a separate builder per name set, but one plain string in OpenSSL's own notation is simpler and lets a test state exactly what it needs. The header gets a `LOOPBACK_NAMES` constant as the default argument, so every current caller keeps the same certificate. The comment on `cert_file` should stop listing the fixed names. The subject CN stays "localhost", which should not matter since clients match on the SAN.

Edge cases: a badly formed names string fails inside `add_extension`, and the header says `make_throwaway_ca` throws std::runtime_error when OpenSSL fails. An empty string probably fails the same way. A test should confirm two things. With the default, a client can still connect to 127.0.0.1. With custom names, the certificate carries them and a client checking a name outside the list rejects the server.